Several source files no longer match the formatting the project's formatter produces. Long calls, lambda bodies and initializer lists wrap differently from what the tool emits, so running it makes unrelated churn and any format check fails. The files should be brought in line with the formatter's output, with no change at all in what the code does.

In this file, `Now()`, the character predicate in `SessionStore::IsTokenForm` and the argument list of the insert in `SessionStore::Open` are wrapped at a wider width than the formatter now enforces. The same mismatch probably exists in the login throttle, the password store and the serve command. Nothing is broken at runtime. The cost is noise: anyone who formats a file they touch also reflows these unrelated lines, and a format gate rejects them. I want to run the formatter over the affected sources and accept its output as it comes rather than wrap lines by hand. That way the result matches what the tool will produce next time. It also explains why one spot, the `ValueCodec` initializer in the serve command, gets joined onto fewer lines instead of split.

The change must be pure whitespace and line breaks. The one place I check by eye is the SQL in `PasswordStore::Find`. There the formatter splits a string literal, and adjacent literals concatenate, so the query text stays byte-identical, including the space before `WHERE`. The token predicate keeps the same character set and the same `kTokenLength` comparison. The insert still binds six values in the same order. The existing tests should pass untouched, and a formatter dry run over these files should now report no differences. That dry run is what a check should pin down.